The PDFlib wrapper class can draw paths with moveto, rect and fill, but it has no way to clip to a path or to save and restore the graphics state. That blocks masking images or drawing into a region without affecting later output. Please expose clipping and graphics-state save/restore.

The class already declares thin wrappers for path construction and painting: moveto, rect and fill, along with setfont, fit_image and the page and document calls. There is no wrapper for clipping and none for the graphics-state stack, so a caller cannot restrict drawing to a rectangle and then undo that restriction. A clip can only be undone by restoring an earlier saved state, so clipping is of little use without save and restore. I'll declare clip() next to fill(), since both end the current path, and add save() and restore() among the other methods in alphabetical order. Like fill(), they take no arguments and return void.

The implementation file still needs matching definitions. They probably forward to the underlying PDFlib calls the same way fill does, including however the existing methods handle errors, which I need to check. Any binding or export list that registers these methods needs a look too. A test should build a page that saves, sets a rect, clips, fits an image, restores, and then draws outside the rect, and confirm the later drawing is not clipped. It should also cover a restore with no matching save and check that the error surfaces the same way it does for the other wrapped calls.